The dictionary writer has to include table relations, but the statement-object catalog only lists the foreign keys that point at a table. On SQLite that lookup reads the foreign keys of every table in the database each time it is made. That makes relation collection very slow on larger SQLite catalogs. Relations should also come from a source's own `sysrel` table where one exists, so that sources without declared foreign keys still produce relations.

Right now the query-object catalog source wraps the catalog readers on the held statement object. It offers tables, columns, primary keys, indexes and ReadForeignKeys, which fills ForeignKeysQueue with the foreign keys of other tables that refer to a given table. The CatalogSource interface is gaining three members. ReadForeignKeysOf returns the keys a table holds itself. ForeignKeysScanCatalog tells the writer whether the referencing-table query costs a walk over the whole catalog, so the writer can collect relations table by table instead. ReadSysrel appends the rows of the source's `sysrel` table to a relations queue. This source has to implement all three, and each one should behave like the existing methods when there is no query object: an empty queue, false, or nothing added.

Probing the driver's behaviour is tempting, but the known cost belongs to the SQLite driver. So I compare GetDbmsName against "SQLite" and cache the answer in an optional<bool>, which means the DBMS is asked only once per source. ReadSysrel delegates to ReadSysrelTable with the global connect string, and a missing table there simply yields no rows. Tests should check that the dictionary comes out the same whichever way relations are collected, on both SQLite and PostgreSQL. They should also check that a sysrel table on a source without foreign keys still yields relations.